Restoring the saved next-run setup at startup is handled inline in MainWindow::StartUp. It copies folders and file specs, applies the encrypt, in-place and subfolder flags, and refreshes file status. Other screens that need to show a saved setup would have to repeat this. I want that behaviour in one reusable place, with startup behaving exactly as it does now.

Right now StartUp reads the setup file from values.nextRunSetupPath. When the read succeeds, it copies folders and fileSpecs into context_.setup and pulls encrypt, inPlace and includeSubfolders into locals. When it fails, the locals keep their defaults: encrypt true, the other two false. Then it calls model_.ApplySetupFlags and model_.RefreshFilesStatus. None of this is specific to the main window. Loading a different saved setup elsewhere would mean copying the whole block, and the copies could drift apart, for example on the defaults.

I'll move this into a free function in gui/setup/SetupShowing. It takes the model and the optional result of ReadSetupFile, and StartUp becomes a single call. I'm passing the optional rather than an unwrapped setup so that the "no saved file" case, and its defaults, live inside the helper. The helper reaches the setup through the model, so I need to check that model_ can get to context_.setup. Tests should check three things. A saved setup must carry over its folders, specs and all three flags. A missing file must leave the folders and specs untouched and apply encrypt true, in-place false and subfolders false. Files status must be refreshed in both cases.